The input watch decides on its own whether an Akku reply holds a readable battery number, and the status chain reads that same number by separate rules. The two can disagree about what counts as a number. The battery should be judged readable exactly when the status chain finds a real number, rather than showing 0 because it found none.

Today `InputWatch::setZeile` cuts the Akku prefix off the line and matches the rest against its own regular expression: blanks, an optional sign, an optional point, then a digit. The status chain reads the value with `NumberInText::read`, which returns 0.0 both for "no number" and for a real zero. That is why the watch needed its own test. Keeping a second copy of the parser's rules in a regex means the two will probably drift.

I'll move `read`'s body into a `find` that returns nothing where it used to return 0.0, and make `read` return `find(text).value_or(0.0)`. One scan then serves both callers, and the regex and the QRegularExpression include go. Tests should pin these cases: a literal "0" counts as readable, while empty text, blanks only, or a bare sign do not. ".5" and "-.5" count as readable, and `read` still gives 0.0 when `find` gives nothing.